When a starbase is captured in an assault, the officers that were waiting there should stay at it and remain the defender's. Today, loading such a save fails: linking the starbase looks each waiting officer up only among the new owner's officers. It finds none, and logs "Starbase failed to find pilot player". A captured starbase needs to keep its waiting officers and link them cleanly after a load.

In site_link, every officer read for a starbase is resolved through owner_officer. That looks the id up in the player who currently owns the site. After a capture, site->owner_id is the attacker, but the waiting officers still carry the defender's owner_id and sit in the defender's officer list. The lookup returns null and linking hits the error path. I'll add a small helper to use instead. It tries the owner first, so nothing changes for an ordinary starbase. When the read officer's owner_id differs from the site's, it falls back to game_find_player for that owner_id and player_find_officer there. If neither finds the officer, it returns null, so the existing error and log still apply. I prefer this to moving or reassigning the officers on capture: they are the defender's people, and the save should describe that. I also don't want to search every player, because the record already says whom the officer served.

The test builds a green starbase with one waiting officer registered with the green player. It lets a red ship with a boarding grid take the base through encounter_autocombat. It then checks that the base is red and still holds that same officer, and that green still owns it. Finally it clears OBJ_LINKED and re-runs object_link, expecting RES_OK and the same officer pointer.